The test sources no longer match the project's clang-format style. Includes sit out of alphabetical order, and several long calls, initializer lists and stream chains are wrapped by hand. The tests should be brought back into the formatter's layout so that a format check comes out clean and later diffs show only real edits.

In this callbacks test file, <functional> sits between <chrono> and <condition_variable>, and <mutex> sits before <future>, so the include block is not sorted. The CmdApi_StartConnectionReq call inside EXPECT_EQ is split across three lines, and the closing ", 0" is pushed onto a line of its own. Other test files have the same problem: StartConnectionReq calls wrapped inside their argument lists, PIN status initializer lists, and a debuglog_stream chain. The cleanest fix is to run clang-format over the tests rather than hand-tune each place, because hand edits would drift again.

The result should change only whitespace and include order. No test logic, argument or expected value changes; "no.address", the nullptr arguments, the 0 and PASSWORD stay exactly as they are. Moving includes is harmless here because they are all standard headers. No new test is needed, but the suite should still build and pass, and a clang-format dry run should report no differences.